The pointer bench on the bench's own X server reports hover_cpu_ms, the CPU time a visit to a highlight circle costs. It reports it as an absolute number from a single run of the program, so the result depends on the machine and on noise, and nothing says whether the cost is reasonable. The bare plain-Qt reference program is used for start-up and idle figures but is never pointed at. I want the hover cost measured against a plain popup of the same shape in the bare program, over several alternating runs, and reported as a ratio alongside the absolute figure.

Today main starts one "settings" child in pointer mode on the X session and calls MeasurePointer once. It prints hover_cpu_ms and motion_xroundtrips from that single run. In RunChild the bare program's watcher is deliberately given ChildMode::Startup when Pointer is requested, so the bare child only reports start-up figures. FirstPaintWatcher carries a TMainForm pointer and calls ServePointer(FForm), so the pointer path is tied to the program's form. The start-up and memory figures are ratios against the bare program over paired runs and the wake-up figure is a difference from it, while the hover figure is an absolute time with no baseline.

To give it a baseline, the bare program needs something to hover over. I'll add a popup to it that matches the program's popup: a tool window that stays on top, about the same size, with a painted panel of eleven jumpers and labels, a read-only text box, Previous/Next/Done buttons and a status bar. PhotoArea gets mouse tracking and shows the popup while the pointer is over a fixed spot of the centred picture. It hides the popup on leaving the spot or the widget. The spot rectangle and popup offset are constants relative to the picture's top-left, which I refactor into Picture() so paintEvent and the hit test agree. The popup is created lazily and kept in a unique_ptr, so later visits only show, raise and activate it. That mirrors what the program probably does after its first open, but I should check, since it matters for a fair per-visit comparison.

The pointer header gains a generic ServePointer that takes the window, a predicate telling the popup window from the others, and the screen spots. Those are the circle's centre and a row of picture from `from` to `to` where no popup opens. The TMainForm overload stays and hides the help window first. So FirstPaintWatcher takes a std::function<void()> instead of a form pointer, and each side passes its own closure. The bare side passes one that calls TrackSpot and the generic ServePointer, with a dynamic_cast to BarePopup as the predicate. FPhoto becomes a PhotoArea* to reach TrackSpot. The bare row sits at half the spot's top offset, between 10% and 90% of the picture width, which should stay clear of the spot.

Rather than overloading Startup, the bare child now honours Pointer mode. In the bench, a new HoverRounds runs three rounds of program then bare, alternating so that drift affects both alike. Before each child it moves the pointer to 0,0 so no popup opens early. It takes medians of each side's per-visit CPU. MeasurePointer now takes the child's name for error messages and a flag for the motion measurement. That measurement is only asked for on the program's first round, since the bare popup has no bearing on it and repeating it wastes time. Failed measurements give negative figures and are skipped, not pushed.

Output keeps hover_cpu_ms, now a median, and adds hover_cpu_vs_bare_popup only when both sides produced samples, which avoids dividing by an empty median. motion_xroundtrips prints only when measured. The header comment of the file gets a sentence describing the new comparison.

To check: a bare pointer child prints spots that land inside and outside the popup region, and opening and closing its popup is seen by the predicate. The ratio line is absent when either side fails, and the motion figure comes from exactly one child.